Channel logos and guide matching by tvg-id do not work for channels that come from a playlist. The catalogue record reader looks for fields named "tvg-id" and "tvg-logo", but the playlist source writes its records with different field names. Playlist channels therefore lose their own logo, and a channel whose guide name differs from its playlist name is never matched. Records should be read under the field names the playlist source actually writes.

Today GuideChannelOfRecord hands FindChannel the record's "tvg-id" field along with its "name". ChannelLogoLink reads "tvg-logo" and falls back to the matched guide channel's icon. WindowGuide::RowInfo only scans records when the guide has channels or the records contain "<tvg-logo>". Records written by the playlist source carry their guide id as tvgID and their picture as logo. All three of these lookups miss those fields, so the id match and the record's own logo never take effect. I will put both field names in the header as constants, kGuideIdField and kLogoField, and use them in the reader and in the window's pre-scan. That way the names cannot drift apart again, which would happen if I only fixed each string literal where it appears. The fixture that patches Alpen TV with a tag has to switch to tvgID too, or its test keeps testing the old name.

The cases the test should pin down come through the guide file's header, which I will include. A tvgID that matches gives channel 0 and that channel's icon. A name match is case-folded, and a record logo wins over the guide icon. An unknown tvgID still falls back to the name. A matched channel with a file:// logo yields "". That depends on the existing http/https filter rejecting the record link, probably without falling back to the icon, so I should check it holds. An unmatched name with an http logo keeps its logo.

The search string in RowInfo now has to be built from kLogoField as "<logo>". It is a coarse check, but it only gates a scan, so it is fine.